On the GTK backend, windows often do not get the size asked for: small windows come out larger, and fixed-size windows do not take their requested size. Owned pop-ups and dialogs can also end up behind their owner when no window manager keeps them above. Windows should match their requested size and stay above their owner.

Today OnNativeCreated only calls gtk_window_set_default_size, and SetWindowPos only calls gtk_window_resize. GTK makes a window without a child at least 200 x 200, and it makes a non-resizable window as large as its minimum, so the size request is what actually lets a size through. I will put the sizing in one helper, SizeGtkWindow, used on both paths. It sets the size request to 1 x 1 for NWF_RESIZABLE windows, so the user can still shrink them, and to the exact size for fixed windows. It then sets the default size and resizes. Both dimensions are clamped to at least 1.

For stacking, a gdk_window_raise on the owner alone does nothing for its owned windows. So RaiseOwned walks m_windows and raises each visible, realized window whose params.owner is the given window, then recurses into that window's own owned windows. I call it after show, after present, and after a z-order raise in SetWindowPos. The header also gains an SGtkMoveDrag member, probably for moving windows by dragging. OnNativeDestroyed has to end that drag if its window is the one being destroyed. Tests should pin down that a 50 x 50 fixed window comes out 50 x 50, that a resizable window can still shrink, and that an owned window stays above its owner after the owner is raised.